The UPnP renderer test fake still leans on process-wide state. Renderers get their services from a static setter, and the media controller finds the registry only through the default wrapper provider. Other parts of the SDK now hand these to each renderer and to the controller when they are built. Left as it is, tests using the fake will not compile, or will make renderers that have no registry. The fake should build its renderers and its service the way the SDK's root does, with the registry passed in directly. Tests should still be able to add the other renderer services before any renderer is made.

Right now the fake builds an OVLUPnPService with a CurlHttpClient, an SSDP interface address and the main loop hook. It then creates a registry whose makeRenderer calls OVLMediaRenderer::initWithRendererDevice with only the device, a locked weak controller and the device data. Whatever services a renderer needs come from outside, from process-wide state. The root and the Cast and relay test helpers now build an OVLMediaRenderer::Services value and pass it into initWithRendererDevice as a fourth argument. The root also hands the registry through config.mediaControllerHooks.registry, so this fake has to do the same to keep compiling and behaving the same way.

I am keeping a public `renderers` member of type OVLMediaRenderer::Services and setting its registry to a lambda that returns this fake's `registry`. makeRenderer captures `this` and passes `renderers` by reference, so a test can fill in other fields, such as a playback task maker or finders, after construction and before discovery produces renderers. A by-value copy, the way installCastPlayPath does it, would miss those later edits, which is why I take it by reference. Capturing `this` is fine as long as the fake outlives its registry and service. That looks true, since both are members, but teardown order still needs a look. The mediaControllerHooks.registry lambda also reads `registry` lazily, and it is assigned after the service is made but before Start, so the order works.

setDefaultWrapperProvider stays in place because the facade's class methods still use it. I will add a comment saying so. A test should check that a renderer made through discovery reports this fake's registry as its own, and that a service set on `renderers` after construction reaches that renderer.